Reading and then writing a large registry export is slower and uses more memory than it should. The reader is moving value data and key paths into storage held by the document instead of one allocation per value. The writer has to work with that new layout: a value's type and bytes instead of a self-contained value object, and key paths as views. The writer also wastes work on big files, because it clears its whole output buffer before writing any text. The output must stay byte-for-byte the same in every encoding, and so must every error message.

Today `run()` sizes the output buffer with `out_.resize(estimatedSize())`, and `grow()` resizes by doubling whenever a write would pass the end. A resize value-initialises every new byte, so for a large export the writer first zero-fills megabytes of memory and then overwrites them with text. By the time the text arrives, the cleared pages have usually left the cache, so the memory is touched twice. Appending stays a plain store, and that is the point of sizing ahead, but paying for it with a full up-front clear wastes much of the gain.

I want to keep appending as a store and keep the buffer from moving, while clearing only what is about to be written. So `run()` reserves the estimate instead of resizing. In `grow()`, when `need` passes `out_.size()`, I reserve by doubling only if `need` also passes the capacity. Then I resize to the smaller of the capacity and the larger of `need` and `size + 16384`. The size therefore runs a step ahead of `used_`, and the clearing and the writing meet the same cache lines. The result always reaches `need`, because the capacity is at least `need` at that point. A value bigger than a step simply resizes straight to `need`. `finish` still gives back whatever went unused. I prefer this to a hand-rolled uninitialised buffer, because the rest of the writer already goes through `out_.data()` and `used_`, and this keeps that contract intact.

Around the writer, the value type is changing. `RegFileValue` now carries `type` and a byte holder, and `value()` gives a view of the two together. `RegFileKey::path()` now returns a `string_view`. The writer's helpers (`quoted`, `quotedWide`, `dword`, `quotedFormFits`) should take `RegValueView` by value instead of `const RegValue&`. `quotedWide` reads the data through a span instead of a vector reference. `hexForm` uses `v.type` and `v.data` directly, and `value()` builds the view once and passes it down. The bad-key-path error concatenates `std::string(key.path())`, because a `string_view` cannot be added to a string literal. The message text itself stays the same.

`estimatedSize()` currently walks every value of every key. With borrowed data that walk costs more than it should, so I use the per-key totals from `key.sizes()`: names, string data and other data, plus 24 units per value. String data still counts `size/2 + size/16`. Other data now counts `3*size + size/5`, close to the old `3*size + 5*(size/25)`. The sum is per key, so rounding differs slightly, but this is only a capacity hint. I still need to check that the key keeps these totals current when values are set, replaced or deleted after reading. A stale total would only make the reserved room too small or too large, never change the output.

Edge cases to keep in mind are the following. The UTF-16 path multiplies by `kWidth`, so the step is counted in bytes, not characters. An empty document still writes its header and BOM into a buffer that starts with size zero and a reserved capacity. `RegFileBytes::data()` may be null when the data is empty, but the length checks in `quotedWide` and `quotedFormFits` reject such values before they read anything.

Tests should pin the following down. Writes in UTF-8, UTF-8 with BOM and UTF-16 should produce the same bytes as before. That should hold for small files and for files well past 16384 bytes, and for a single binary value larger than a step so the jump straight to `need` is exercised. Documents whose keys were edited after reading should also produce the same output. A round-trip of a read file should give identical text. The key-path error for embedded NUL or line breaks should keep its exact wording.